In the SpendingChart test AComparedTariffsLineSumsToItsTotal, the declaration that computes the index of today's bar is one overlong line. It repeats the type on both sides and breaks the project's line-length and style conventions. Tidy it so it reads and formats consistently, with no change in behaviour.

The test finds today's bar with std::ranges::find_if over chart.bars using &ChartBar::today. It subtracts chart.bars.begin() and casts the result to size_t. That value is then used to check layout.other's size and to index layout.running. The declaration names size_t explicitly and then casts to size_t, so the type appears twice and the line runs long. It is probably longer than the formatter or linter accepts, which may also flag the redundant type as a candidate for auto.

I'll declare it with auto, since the size_t cast already fixes the type. I'll break the line before the assignment so the initializer sits on its own indented line. The semantics stay the same: the iterator difference is still cast to size_t, and the assertions that follow are untouched. Today's bar being absent is no different either, because ASSERT_EQ on the size still guards the indexing. No other code needs to change, and the existing assertions already cover this, so no new test is needed.